Record pages currently hand out memory in 2 MB, huge-page-aligned chunks, rounding large chunks up to whole huge pages and asking the kernel for huge pages when a chunk is read whole. This makes each chunk bigger than its records need, ties the page to platform-specific allocation and advice calls, and needs a custom deleter. I want chunks to be plain heap buffers of 1 MB, sized exactly to the records they hold. Loading behaviour, the prefault hint for long reads and the out-of-memory error message should stay the same.

Today `TRecordsPage::Chunk` allocates a chunk with `posix_memalign`. When the chunk's byte size is at least half of `kChunkBytes` (2 MB), it rounds the size up to a multiple of 2 MB and aligns to 2 MB. Otherwise it aligns to 64. The buffer lives in a `unique_ptr` with a `FreeChunk` deleter that calls `std::free`. In `EnsureLoaded`, a read that spans more than one block calls `Prefault` with a flag. The flag is true only when the chunk was untouched and the read starts at its first record. With the flag set and a 2 MB-aligned start, `Prefault` issues `madvise(MADV_HUGEPAGE)` over the rounded-up length, then does its ordinary page-granular prefault.

All of this exists only to get huge pages, and I want to drop it. Rounding pads a chunk to whole 2 MB multiples, so a chunk whose records take a little over 1 MB still holds 2 MB. The 2 MB chunk size itself was chosen to match the huge page. The code needs `<cstdlib>`, a custom deleter type in the header, and a madvise call whose correctness rests on the comment that rounding up stays inside the allocation. Removing it gives simpler code whose footprint follows the record count.

So `kChunkBytes` becomes 1 MB. Each chunk becomes `std::make_unique_for_overwrite<std::uint8_t[]>` of exactly `recordsPerChunk_ * recordSize` bytes. Using `make_unique_for_overwrite` rather than `make_unique` matters, because the memory is about to be filled by `LoadRecords` and zeroing it would be wasted work. Allocation failure now arrives as `std::bad_alloc`, not a nonzero return. I catch it and call `RaiseStorageError` with the same message as before, so callers see no difference. I could keep `posix_memalign` with 64-byte alignment and only drop the huge-page branch, but that keeps the deleter and the C allocation for no clear gain. Records are copied through byte pointers, so default `new[]` alignment should be enough, though the record accessors are worth a glance.

`Prefault` loses its `hugePages` parameter and the madvise branch. The early return for ranges under 64 pages and the page-rounded prefault of the interior stay as they are. `EnsureLoaded` collapses to a single call made when `lastBlock > block`. It no longer needs to compute `untouched` or check whether the read starts at the first record of its chunk.

Other changes follow. In the header, `FreeChunk` and `ChunkMemory` go, `chunks_` becomes `std::vector<std::unique_ptr<std::uint8_t[]>>`, and the `Prefault` declaration takes two arguments. The `<cstdlib>` include can go. I still need to check whether anything else calls `Prefault` with three arguments. `kChunkBytes` probably also drives the computation of `recordsPerChunk_`, so halving it halves the records per chunk. Logic that maps an index to a chunk and slot has to stay consistent, and that is worth checking. `kBlockBytes` is unchanged.

Tests should cover a page whose records span several chunks, read sequentially and by scattered index. They should check that every record comes back intact across chunk boundaries and that `recordsRead` counts each record once. They should also cover a record size larger than 1 MB, where a chunk holds a single record, and a tiny page well under one chunk. If the test harness can force allocation failure, the storage error with the existing message should still be raised.